The map settings dialog tells users that a map wider or higher than the largest size of the editor's own format cannot be saved in any format. Now that maps can be saved as TMX, this is wrong. The warning should say that such maps can be saved, but only as a TMX map, so users are not scared away from sizes they can in fact keep.

In MapSettingsDialog::OnOk, before the slowness warnings, a check looks for a width or height above MaxTssSide. It shows an OK/Cancel message with the information icon, saying that such a map "cannot be saved in any map format". The comment above it says the editor's own format holds the largest map of any format. TMX has now joined the save dialog's type list as "TMX map (*.tmx)", so both the premise and the message no longer hold. The map is not lost. The user just has to choose TMX when saving.

I'll keep the check, its place ahead of the size warnings, its buttons and icon, and the MaxTssSide format argument. Only the comment and the wording change. The message should name the TMX type the same way the type list does, so the user can find it in the save dialog. The dialog test checks the exact warning text with 255 substituted, so its expected string has to change with the message. Translation catalogs will probably need the new msgid too.